With SQLite, result columns that come from expressions, not from a table column, are not always recognized as having no fixed type. Such a column is sometimes treated as plain text when its values may be any type. Columns not tied to a table should be recognized reliably.

In TQuery::Open, a field is marked FFreeType when the connection is SQLite, its reported type is a text type, and FBaseColumnName is empty. That test assumes the driver leaves the base column name blank for expressions. The SQLite driver probably fills it in anyway, likely with the alias or the expression text. If so, a computed column such as a concatenation or a CASE looks like a real table column and keeps a fixed text type, even though SQLite's dynamic typing lets its values be numbers or anything else.

The base table name is the better sign. A column from no table has nothing to report there, whatever the driver puts in the column name. So I will test FBaseTableName instead and leave the SQLite and Text conditions as they are. A test should run an SQLite query mixing a plain table column with an aliased expression column. The expression column should be free-typed, and the table column, and any non-text expression, should not be.